When the link to the controller drops in the middle of a ctl transfer, the command does not clearly fail. A serial port that hangs up goes unnoticed. A closed TCP connection ends the session, but the running upload or upgrade is never told why. A refused UDP or TCP connection prints nothing useful. Separately, `upload` overwrites OUT even when the received image is refused. Save errors also give no reason. Transfers should fail promptly with a message that names the lost link. A refused upload should leave OUT untouched and say where the received bytes were kept.

Today Session wires each transport's callbacks to a single flag. Serial `onLost` and TCP `onError` and `onClosedByPeer` only set `linkFailed_`, and the TCP ones also print to `ctx_.err`. The flag probably lets the session loop give up, but the console's link object and the Upload and Upgrade state machines never learn of it. A download whose connection closes just before "98" could go out therefore has no way to turn into "下载失败！". Nothing in the timer callback asks the serial port whether it has hung up, so a pulled cable may only surface on the next failed write, or never.

The root cause is that loss is tracked at the session level, not inside the console. I will have every loss path also call `console_->link.ReportLost(reason)`. Serial passes "串口已断开", TCP close passes "连接已断开", and a TCP error passes the error text. The transfers then record `LostCount()` when they start and compare it on each Tick. Upload stops with "上传失败！连接已断开：" plus the reason, and Upgrade fails with "升级失败！连接已断开：" plus the reason. I prefer a counter with a reason over a boolean the transfers could read directly. A counter separates a loss that happened before the transfer began from one during it, and the reason string goes straight into the user's message. Keeping `linkFailed_` as well means the session loop still stops as before.

For serial I will call `serial_->CheckHangUp()` at the top of each 5 ms timer tick, before the scheduler runs, so a hang-up is reported in the same tick the transfers see. TCP and UDP both gain an `onRefused` handler that writes the text to stderr. For UDP a refusal also sets `linkFailed_`, because there is no connection error that would otherwise end the session. For TCP I only print, on the assumption that `onError` still follows and does the rest; that needs a check.

In `TransferUpload` the old code wrote OUT whenever the transfer ended well, then returned kRefused if `accepted` was false. That left a refused image sitting in OUT. Now, when `accepted` is false, OUT stays as it was. `onFinished` already hands over the path of the copy saved in the program folder, so I keep that path and print "上传的数据保存在：" with it, and the user can still get at the bytes. The success path returns kSuccess without the ternary.

Other pieces change alongside this. `WriteProjectFile` and `ReadProjectFile` take a reason out-parameter, so messages like "保存失败！不是普通文件：" replace the generic "文件无法写入". set.ini reads move to a cached `SettingsFile(dataDir)`, and the baud-rate read here uses it too. Upload gains silence restarts, and Complete calls `ProjectReplaced` only when loading succeeds.

Tests should pin down several behaviours. A connection closed after the last acknowledged block must fail `download` with exit code 1, "下载失败！" in stderr and empty stdout, on the serial and WiFi links; the TCP/IP parameter is skipped because datagrams have no connection to lose. A FIFO given as IN or OUT must be refused with the new reason and must not be replaced. A symlink given as OUT must be written through to its target, and the target must keep its mode. The missing-file message becomes "文件或文件夹不存在". An upload whose image is refused should leave OUT unchanged, which is worth its own test.